Raising an event costs more than it should, and events are raised by name many times a second. Every raise builds a std::string for the name, often copying a String that is already passed by value. Each dispatch then takes a heap snapshot of the handler list, even though most names have only one or two handlers. I want a raise to be as close as possible to a plain call into the script. Callers should be able to pass either a C text or a String. A String's NUL bytes must still count as part of the name. Dispatch behaviour must not change.

Today CHandlerRegistry is a std::map keyed by std::string with the default comparator. Dispatch takes a const std::string&, so every caller has to materialise one first. CEvents::Call takes String by value and calls GetStdString. Inside Dispatch, a std::vector is built from the list on every raise, which is one heap allocation per event even for a single handler. The vector is a snapshot, so handlers added mid-dispatch wait for the next raise and removed ones are skipped through IsRemoved. I have to keep that.

I'll make the map comparator std::less<> so find works with a std::string_view, and take the name as string_view in Dispatch. For the snapshot I'll keep a fixed stack array of DISPATCH_LOCAL_HANDLERS (8) pointers. The list is copied into it when it fits, and only longer lists fall back to the vector. I considered reserving a member vector, but that breaks under nested dispatch, because each depth needs its own snapshot. A small stack buffer per frame keeps re-entrancy correct. The loop reads the count once from the list size at the time of the snapshot, so later additions stay invisible.

In CEvents I'll split Call into String and const char* overloads that both forward to a private Raise(string_view). A String keeps its embedded NULs; a C text ends at its first, and null maps to "". The remembered-name sets also need std::less<>, so the look-up copies only on insert. Tests should cover 3, 8, 9 and 20 handlers, to hit both sides of the buffer bound. They should check order, that a removal made during dispatch is skipped, and that an addition waits for the next raise. Another test should check that names match whole, including a name with a NUL. A raw sq_call benchmark would give the floor to compare the event path against.